Several source files have lines wrapped in ways that don't match the project's formatter. Some run past the column limit, and others are broken where the formatter would not break them. Reformat them so the code matches the style tool's output and formatting checks pass cleanly, with no change in behaviour.

In the test helper callThroughCall, the return statement wraps its call to function so that the instruction list spills onto a third line and the register count of 4 sits alone on a fourth. The formatter's layout for this call is different. It breaks straight after the opening parenthesis, puts the literal list on one indented line, and fits the whole op list plus the 4 on the next. The literals, the opcodes and their operands, and the count all stay exactly as they are. Only the whitespace changes.

The same pass has to cover the other files that drift from the style. These include the defineEnum declarations and overrides, the compile prototype, the switch in scalarOf, and long loops and calls in the tests. I'll let the formatter decide every break instead of fixing lines by hand, so the result stays stable on the next run. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should come back clean.